The case table in the RecordFieldEscape test for dropped unknown and trailing escapes does not match the layout the project's code formatter produces. A formatting check would flag it. The table should be laid out the way the formatter emits it, with the cases and their expectations unchanged.

The `cases` array in `DropsUnknownAndTrailingEscapes` lists six `Case` entries, one per line. Each pairs an escaped input with its expected `field`. The formatter probably packs short brace initializers into aligned columns, so it wants two entries per row with padding. The trailing comment about case-sensitive escapes stays attached to the `\\C\\R` entry. I am reformatting to that layout instead of adding a clang-format off guard. The entries are short enough that the packed form still reads clearly, and a guard would leave a special case for later edits to work around.

Only whitespace and line breaks move. The six pairs, their order and the comment stay exactly as they are, so the loop with `SCOPED_TRACE` exercises the same inputs. No new test is needed. The check is that the test still builds and passes, and that running the formatter over the file leaves it untouched.